The global mpIndex, which maps each object pointer to its position and is rebuilt by the passes, is a general-purpose std::unordered_map. It should become a purpose-built index that answers exactly like that map, because it sits on a hot path of the compiler.

Today mpIndex is declared as a std::unordered_map from CObjekt* to int. It is defined once, and the passes rebuild it, so it is filled and cleared often and looked up heavily. The names table already went through the same replacement: a specialised table was checked against the hashed map it replaced. I'm following that pattern here rather than tuning hashing or reserve calls on the std map. I'm adding an objektindex header with CObjektIndex, and switching both the extern declaration and the definition to it. Callers keep the same interface, so they should probably compile unchanged, though I still need to check every use of mpIndex.

The new type must support operator[], find returning an iterator with first and second, end, count, size, empty, clear, reserve and range-for iteration. The test should do random runs across several seeds that compare it against std::unordered_map. The runs should mix inserts, overwrites, lookups, clears and reserves. Keys should come from both a small pool and a large one, so that there are many collisions and many growths. Size and empty are checked after every step. At the end, walking the index must reproduce the reference map exactly.